When a user is changed outside the web page, in the window or from the command line, anyone already logged in as that user on the page carries on as before. A deleted user, or one whose password was reset, stays logged in and keeps receiving live updates. A demoted user keeps the old role. Sessions should follow the stored user: within a short time, a deleted or re-passworded user is logged out and their live updates stop, and a role change applies to the next request. Users left alone, or who changed their own password on the page, should carry on undisturbed.

Today `WebRouter::handle` gets the session through `sessionOf`, which just looks up the cookie's token in `m_sessions`. The session holds the user exactly as it was at login. Nothing looks at `tb_User` again until the session closes. Inside the engine process the page's own user edits could touch the sessions directly. But the window and the command line change the stored rows through the editing service from another process, and the web side has no way of hearing about it. So the only way to catch those changes is to read the stored user again.

Reading the user on every request would load the engine with a query per call. I'd rather let each session come due after a fixed follow interval and re-check then. That interval is what the tests will wait on. When `m_sessions.followDue(token)` says it is time, the router loads the user by id and hands the result to `m_sessions.follow(userId, user, stamp)`. That call updates every session of that user at once. It ends them if the user is gone or the password stamp no longer matches, and otherwise takes on the stored role. Then I look the session up again, so the current request already sees the result. For the password check, the session keeps a `PasswordStamp` of the hash, taken when `login` opens it, and follow compares against the stamp of the hash it reads now. I don't keep the hash itself on the session.

The read has to happen on the engine's thread, through `onEngine`. A connection owned by the server would hold the database file's lock alongside the engine's connection and could hold up the engine's writes. `UserStore` can only find a login by name, so I'll move the query into a shared helper that takes a condition and a value. `FindLogin` will use it by name, and a new `FindLoginById` will use it by id. If the engine doesn't answer in time, the request gets the usual no-answer response. If the read fails, the client gets a 500 that names the failure. Logout skips the follow step altogether: it needs no stored user and must not wait on the engine. That means the logout check has to move ahead of the session lookup.

A live-update stream sends no further requests, so `events` now also takes the user id. The stream has to re-check by itself and close when the session ends. I still need to look at the stream loop to be sure it ends cleanly. Changing your own password on the page changes the stored hash too, so the password route probably has to update the session's stamp. Otherwise the user would log themselves out. That route still needs checking.

`UserStore` gets a unit test as well. On a missing table, `FindLoginById` returns no user. For an existing id it returns the same user and hash as `FindLogin` by name, and the hash still matches the password. For an id of nobody it returns no user and an empty hash.

The end-to-end test runs against the headless engine. It creates an admin-role user over the page, logs them in, and opens an `/api/events` stream that first has to deliver a `today` update. It then changes the user through `UserEditing` from the test's own process, waits a little past `WebSessions::kFollowSeconds`, and checks several things. The stream should show no further update and close for a deleted user or a new password. `/api/users` should return 403 for the demoted user and 401 for the ended sessions. `/api/session` should report the new role, or 401. A user left alone and one who changed their own password on the page should both still get 200 with the original role.